The narrow and UTF-16 dialog-string getters each carry their own copy of the same guarantee: the caller's buffer comes back terminated whatever the host does. It is empty when the host writes nothing or is absent, and cut at the last unit when the host leaves no terminator. The two copies can drift apart, and a fix to one could easily miss the other. I want that guarantee defined once and shared by both getters, with no change in what callers see.

Today FX_GetDlgString and FX_GetDlgString_UTF16 have identical bodies apart from the unit type and the bound host entry. Each returns early on a null buffer or a non-positive capacity. Each then writes a zero into the first unit and binds its entry through MIREL_BIND. If that entry exists it is called with the window, item, buffer, capacity and kInterfaceVersion. Finally each forces a zero into the last slot, capacity - 1. The contract is stated once in a comment above the pair, but the code exists twice.

I'll move this into a function template in the anonymous namespace, next to CountedWrite. It is parameterised on the function-pointer type and the unit type, and it takes the host entry as a HostFunction. Both public functions become one-line forwards that pass kFX_GetDlgString or kFX_GetDlgString_UTF16 with FX_GetDlgStringFn or FX_GetDlgString_UTF16Fn. The template cannot use the MIREL_BIND macro, because that macro probably pastes the name into a constant and a typedef. So it calls Bind<Fn>(function) directly. I should check that this is what the macro expands to for these two names, so the binding does not change. Unit is deduced from the buffer argument, so char and char16_t work without spelling it out. The contract comment moves to the template.

The edge cases must come through unchanged. A null buffer is left alone, and so is a capacity of zero or less. A capacity of one always yields an empty string. An absent host entry yields an empty string. A host that fills every unit gets its last unit overwritten. Tests for both variants should cover each of those cases, plus a normal short string coming back intact. That confirms the UTF-16 path binds its own entry and not the narrow one.